The argument readers of grabusb, grab812 and grab817 end the program when a value is refused, such as a number that is not a number or a duration that cannot be a sun elevation. That means the command-line fuzz harness cannot run these inputs without the process stopping. I want the harness to go through refused inputs as well. Each refusal should be checked to be a proper error line that starts with " ERROR ===> ". Only values that were accepted should go on to be planned as a capture schedule. This way refusals are covered instead of cutting the run short.

Today the harness feeds the same words and answer lines to grabusb::ReadArguments, grab812::ReadArguments812 and grab817::ReadArguments817. It hands each result straight to CheckNight, which checks that the folder is one word and plans a schedule at a fixed date and place. A refused value makes the reader end the program, so any fuzz input with a bad number or an impossible duration stops the whole run. Nothing checks the readers' refusal path. Duration checking is also being pulled into a shared place, the TakeDuration used by Session::CheckStartSettings. Because of that, the readers probably refuse more than they did, which makes this gap matter more.

The readers' headers now allow an optional pointer. When it is given, a refused value is written there instead of ending the program, and the values are left incomplete. I use that here rather than catching an exit some other way. I keep a single string, pass it to all three readers, and give it to CheckNight together with the values. For grab812 and grab817 the fd parameter comes before the new one, so I pass 0 explicitly.

If the refusal is non-empty, CheckNight requires " ERROR ===> " at position 0 and aborts otherwise. It then returns without planning, because incomplete values must not reach PlanCapture. The string is shared across the three calls, so whether a reader clears it when it accepts the values still needs a look. If it stays untouched, the checks after a refusal would be skipped.

The file comment should then say that values are either refused with a reason or make a schedule. What the harness pins down is this: every refusal is one well-formed error line, and every accepted set of values has a one-word folder and a schedule that can be planned.